The program does not build on Windows. Its handling of SIGINT, SIGTERM and SIGHUP relies on POSIX facilities: a pipe and sigaction, and SIGHUP itself. These are not available there. The Windows build should compile and still end cleanly, the way Windows programs normally close.

Today InstallTerminateHandlers registers one handler for SIGINT, SIGTERM and SIGHUP through sigaction. Per the comment, that handler only writes to a pipe, and the user-interface thread reads the pipe and closes the main window the ordinary way. All of that machinery is POSIX-only, so on Windows the block fails to compile. I could try to map it onto the C runtime's signal() or a console control handler. But on Windows a program is normally ended through messages sent to its windows, such as WM_CLOSE and WM_ENDSESSION, and the toolkit presumably already routes those through the normal close path.

So I wrap the whole signal section in #ifndef _WIN32 and give Windows an empty InstallTerminateHandlers, with a comment explaining why. Callers stay unchanged. I still need to check whether the includes this section uses, probably signal.h and unistd.h, and any pipe read elsewhere in the file need the same guard. A Windows build should compile and link, and closing the window or ending the session should still exit through the usual path.